Script classes that extend built-in classes such as Array or Date do not work. `new` always makes a plain object, so a subclass instance lacks the array or date behaviour its prototype chain promises. Movies that subclass these built-ins misbehave. Instances should be of the right built-in kind.

Today Vm::construct reads the constructor's `prototype` and always wraps it in a plain `new Object`. When a script class extends Array, its instance never becomes an ArrayObject. The super(...) call into arrayConstructor then builds a separate fresh array, and that array is thrown away. Date has the same problem, and so probably does anything else backed by a special object kind. I want the Vm to hold a map from a built-in prototype to a factory function. A new `instantiate(proto)` walks the chain from the given proto, calls the first factory it meets, and falls back to a plain Object. The walk is bounded so a cyclic chain cannot hang it. The map is keyed by raw Object* in an unordered_map member, and the destructor clears it before the roots.

The constructors must also change. When called non-constructing with a `this` they can fill (for Array and Date, one of the right kind; for String, any object but the global object or a clip), they fill that object in. Array reuses it, Date sets its time, and String sets the primitive and length. Construct's CallArgs should pass a null home so `super` resolves from the receiver's prototype. Tests should cover `class A extends Array` and `class D extends Date`, checking length, push, and getTime on the instances.